The graph code (neighbourhood expansion, community detection and reachability traversal) has to read nodes out of the in-memory table. It needs a node's vector, a node's payload, and the full list of node IDs. Today this part of the memtable only supports writes: insert, vector update, payload update and delete. Graph code would have to reach into internals or duplicate lookups. I want read access to one node at a time, and to the set of live node IDs, alongside the write paths. A missing node should be reported as absent rather than as an error.

At present, node handling in the memtable is write-only. `validate_insert_with_id`, `insert_with_id`, `validate_update_vector` and `update_vector` check the dimension, the vector contents and whether the node exists. Each failure from a nested validator is passed back by hand with the `if (auto ok = ...; !ok) return ok;` idiom. Nothing here answers "what is node N's vector?" or "which nodes exist?". The new graph modules need both. Community detection builds an adjacency snapshot from a `MemTableBase`, reachability traverses from a start id over a `MemTableBase`, and expansion scores nodes by similarity.

I'll add three reads. The vector read lives on the typed `MemTable<T>`, because the element type matters. It maps the id through `id_to_slot_` and returns the span from `vec_pool_.get`, or `std::nullopt` when the id has no slot. The payload read and the id enumeration live on `MemTableBase`, because payloads don't depend on `T`. The payload read finds the id in `payloads_` and returns a pointer to the `PayloadEntry`, or `nullptr`. The enumeration reserves `payloads_.size()` and copies every key.

I'm choosing optional/pointer returns over `Result` because absence is an ordinary answer for a graph walk. A traversal that meets a dangling edge target should skip it, not unwind an error. Returning a view instead of a copy avoids allocating per visited node. The price is that these views stay valid only until the next write; `vec_pool_` or `payloads_` may move storage. Callers must not hold them across mutations. The id list comes back in whatever order `payloads_` iterates. If community labelling or expansion tie-breaking needs a stable order across runs, the callers should probably sort. That still needs a look.

On edge cases, id 0 is reserved, so lookups for it should simply miss. For deleted nodes, I need to confirm that `delete_node` removes the id from both `id_to_slot_` and `payloads_`, so that all three reads agree the node is gone. While I'm in these validators, I'll switch the early returns to `DAZEVIZER_TRY_VOID`. That makes them uniform, with the same behaviour and less noise. I need to check that the macro is available through this file's includes. The header needs declarations for the three reads.

Tests should cover the following. The vector read returns the inserted values, reflects an `update_vector`, and gives `nullopt` for an unknown or deleted id. The payload read gives `nullptr` in the same cases and reflects payload updates. The id list has exactly the live ids, with no duplicates, and omits deleted ones.